Choosing a state bitmap in the editor's state preview panel does its own bookkeeping today. It writes the path into the skin element, resizes every view by hand, skips resizing for the two web buttons, copies the reference view's geometry back into the model, and marks the entry changed. The document model therefore does not see a bitmap choice as one change, and the preview panel does not stay in step when a state's bitmap changes by some other route, such as undo. Picking a bitmap should become a single document-level change, and the previews should follow the document whenever a state's path changes.

Right now `StatePreviews::choose` opens the picture dialog and writes the chosen path straight into `workspace_.document.element(*entry).statePath(state)` before it even knows whether the file reads as a picture. If it reads, the function sets the preview and, for the up state, calls `takeUpBitmap`. That helper pushes the image into every view, hidden ones included, and resizes each view to the image unless `keepsItsSize` says the entry is number 50 or 51. It then copies the reference view's geometry back into the element. Last, `choose` shows the file name, refreshes the geometry fields from the reference view, and calls `workspace_.markChanged`. So the widget layer is acting as the model. That is why undo and any other path change cannot flow back into the preview: nothing notifies it.

Other parts of the editor are already moving onto an `EditorDocument` that owns the skin, the selection and the geometry, and that emits signals like `elementGeometryChanged`. GeometryFields and ViewDragging now listen to it instead of poking views. I want StatePreviews to match. `choose` should hand the whole step to the document, with the path, the state and the decoded image. The document then updates the path, the up picture, the view sizes and the geometry as one step. The web-button exception and the view resizing belong with the document too, so `keepsItsSize` and `takeUpBitmap` go away here. I still need to check that the document side keeps the rule for entries 50 and 51.

The subtle case is a file that is chosen but is not a bitmap. The old behaviour kept the name on the element anyway. I keep that behaviour, but through a separate document call for a failed path, so that only a bitmap that loads makes an undo step. The comment on `choose` should say exactly that. After a successful choice I show the file name from the path I already have rather than reading it back. For the up state, I fill the fields from `document.referenceGeometry(document.selection())` instead of reading a view's frame.

Then the previews should react to the document. I connect `EditorDocument::statePathChanged` in the constructor, with a preview label as the context object, and route it to a `refresh` method. `refresh` ignores changes to entries that are not the current selection. For the up state it takes the picture the document holds, since the views always show it. For other states the document does not hold an image, so I read the file again with `loadPicture` and pass it no error handler. A file deleted since then just leaves the preview empty, with no dialog. Because `choose` no longer sets the preview itself, this signal is the only place the preview gets updated, which keeps the choose path and undo path identical.

The remaining edits are mechanical. Element access becomes `document.skin().element(...)` and selection becomes `document.selection()`. The includes drop Selection, SkinPages, ViewGeometry and SkinDocument and gain EditorDocument and PictureLoader.

Tests should check several things. Choosing a good up bitmap resizes the views and geometry, except for entries 50 and 51, and the fields show the new reference geometry. Choosing an unreadable file keeps the path but adds no undo step and leaves the preview alone. Undoing a choice restores the preview of the selected entry. A state change for an unselected entry does not touch the previews.